The end of a package removal (sweeping what is left of the folder, dropping the registry record and the autostart key) can only be run through a live Removal object, and the page's per-aid bookkeeping after a removal is written out by hand inside Apps. Both steps should be usable on their own by any caller and by tests, without going through a Removal instance.

Today Removal keeps its Target nested in the class and exposes finish(), which runs the file-local record() on the stored m_target. The free record() sits in an anonymous namespace, so nothing outside the file can call it. Meanwhile Apps::removingFinished clears installedAids, updateAvailableByAid, installedVersionByAid and defaultByAid itself and then calls noteInstalledVersions with a fresh registry::read(). I want Target at namespace level and record() public, taking the target explicitly, so finish() and its copy of the target can go. The page cleanup becomes dropFromPage in the removal code, which means the header has to include pagemodel.h and Apps no longer needs registry.h directly.

The walked() comment should say record() is due instead of finish(). The test builds its target as removal::Target and calls record(in.target(rules)) after walked fires. It should still check that the package folder is gone, is not left as a symlink, and that the file outside the folder reached through the link survives.